Closing the client can hang when Speech Dispatcher is slow. The platform's destructor joins a worker that may still be opening connections or listing French voices, so exit waits on the daemon. Shutdown should return promptly whatever the daemon is doing.

Today SpeechdPlatform's worker captures `this` and reads `socket_path_`, `french_voices_`, `mutex_`, `wake_`, `stopping_`, `finished_` and `connection_` as members. The destructor sets `stopping_`, notifies and then joins unconditionally. The retry wait wakes on `stopping_`, but `french_voice_names()` and the connection opens do not. A daemon that is busy listing voices therefore blocks the join. I cannot simply detach the thread, because it would then touch a destroyed object. So I move all of that shared data into a `State` struct held by `shared_ptr`. The lambda captures a copy of that pointer, and `run` becomes a static function taking `State&`. The destructor joins only if `finished` is already set and detaches otherwise. The detached worker keeps its own State alive and ends by itself.

There is one edge case. The early return taken when `stopping` is seen after connecting must also set `finished`, for consistency. The voice's sender thread needs the same treatment: a shared command queue, and a detached thread that owns what it uses. A test should check that destruction returns promptly while the listing stalls.